The command-line settings tool and the Advanced dialog each keep their own copy of the range limits and error messages for packet length (0–2047), retry number (0–255) and system ID (0–65535). The two copies can drift apart. Both front ends should always reject the same values with the same messages.

Right now RunSettings holds a RangeCheck table built from the settings values, and CAdvancedDlg::Apply holds a second constexpr table keyed by edit-control ID. Both carry identical maximums and message strings. The "Unable to Save Settings" text is also written out in both places. I am putting one AdvancedSettingsRangeError next to LoadAdvancedSettings and SaveAdvancedSettings. It takes an AdvancedSettings and returns the message for the first field out of range, or nullptr when all three pass. Returning the message lets each caller keep its own way of showing it: std::cerr with kExitFailure in the tool, MessageBox in the dialog. A plain bool would not tell them which message to show.

The order matters and has to stay packet length, retries, system ID. Both bounds are inclusive and negative values fail. The dialog now builds an AdvancedSettings from the typed text before checking it. I also want the save-failure text to become a shared constant. The duplicated leading-integer parsers get folded into one LeadingInteger, which needs its own check. Tests should cover each boundary: -1, 0, the maximum and maximum+1. They should also check that when two fields are bad, the first one's message wins.